Images drawn by our software renderer do not match LVGL's output pixel for pixel. Scaled images sample slightly different source columns and rows, so edges and stretched pixels land one position off. Recoloured images come out a level or so off per channel. An image whose opacity is exactly LV_OPA_MIN is still drawn, although LVGL skips it. We compare our frames against LVGL's, and these small differences break that comparison. Image drawing (scaling, recolouring, the opacity cutoff and per-pixel alpha handling) should give the same bytes LVGL produces.

Right now `image` maps each destination coordinate independently through `source_of`, which computes pivot plus floor((d − pivot) · 256.0 / scale) in floating point. LVGL works differently. It runs the inverse transform in integer 1/256-pixel units, with division that truncates toward zero. It transforms only the two ends of a row and steps evenly between them. It adds half a pixel (0x80) before cutting each position down to a whole pixel. Floor versus truncation, the missing half-pixel offset and the interpolated step each move some columns by one. That is why our scaled output differs at certain positions, especially on the negative side of the pivot.

I'll replace `source_of` with a helper that returns the position in 1/256 pixels. It computes (d − pivot) · 65536 / scale in 64-bit integer math and adds pivot · 256. Columns get a routine that transforms the clipped span's two ends, takes step = 256 · (xs2 − xs1) / (n − 1), and for each column adds 0x80 plus (step · i) >> 8 before shifting down. Any result outside [0, w) becomes −1. A single-column span has n = 1 and must not divide, so its step is 0. Rows are handled one at a time with the same transform plus 0x80, and −1 when they fall outside [0, h). I'm deliberately not keeping the per-column exact transform, even though it looks more "correct". The evenly stepped value is what LVGL draws, and matching LVGL is the goal. The arithmetic right shift floors negative positions, so anything left of the image becomes negative and is rejected.

When nothing is scaled I skip the transform entirely and use y − pos.y as the row. The only remaining check on sy is sy < 0. The clipped area `c` probably already keeps unscaled rows inside the image, but I should confirm that the clipping really bounds it to the image height.

Recolouring currently goes through `color::mix`, which rounds differently from LVGL. LVGL computes recolor · opa + pixel · (255 − opa) and shifts right by 8, so I'll do exactly that per channel and keep the source alpha. This means full-strength recolour with white gives 254, not 255, and that is intended here. The early return changes from `opa < LV_OPA_MIN` to `opa <= LV_OPA_MIN`, the same as in `fill_rect` and `border`, so a draw at exactly LV_OPA_MIN does nothing.

LVGL also handles sources that carry per-pixel alpha (ARGB8888, A8 and the indexed formats) differently from opaque ones when it combines alpha with opacity and masks. So I'll compute that once per draw and pass it into `image_row` as a new argument. That changes `image_row`'s signature, and its body has to use the flag, probably through the new `mask_mix`/`mask_opa` helpers in the blend header. The widget side now computes `style.opa` with `opa_apply`, and the Argb8888 destination mix follows lv_color_32_32_mix. Both are part of the same alignment effort.

Tests should pin down concrete values that LVGL's formulas give. They should cover the source columns for an upscale and a downscale about a non-zero pivot, including columns left of the pivot where truncation and flooring differ. They should check that a one-column clip takes its column from the start transform alone, that a recolour of white at opa 255 gives 254, that an image at opa LV_OPA_MIN leaves the buffer untouched, and that an unscaled image still copies row for row. Where possible, these expected bytes should be checked against LVGL's own renderer.